When a rigid body is static, the locked-axis constraints set on it in the editor are dropped when it is saved. The engine refuses them for a static body, with a warning, so they vanish from the file. The constraints should survive a save and load, whatever the body's static flag.

Today the "constraints" field reads through RigidBodyComponent::GetPendingConstraints and writes through ApplyConstraints. DrawConstraints also starts from the pending value on the target. For a static body, SetConstraints is refused with a warning, so the pending constraints probably stay empty. The serializer then writes back what the body holds, not what was in the file or what the user clicked. The static and kinematic flags already avoid this by keeping their own read copy in the editor (m_IsStatic, m_IsKinematic). I want the same for the constraints.

I'll add an editor member holding the constraints as read or edited. The field will be bound to that member, and a Then hook will still push the value to the body through ApplyConstraints. DrawConstraints should start from the member and update it when a checkbox changes, before calling SetConstraints. The class comment needs to mention the locks as well.

A test should load a static body that has constraints, save it, and check that the constraints are still there. It should also toggle an axis on a static body and check that the change is written.